Each test suite makes its temporary directories in its own way, and cleanup varies: some rely on a final line that a failed assertion skips, and one only deletes flat files. Tests should share one reliable way to create and always remove their scratch directories.

Right now the ModuleFile fixture calls mkdtemp on a template in /tmp from SetUp, guarded by ASSERT_NE, and calls fs::remove_all from TearDown. The window-install test does the same inline, but its remove_all is the last statement, so any ASSERT that returns early leaves the directory behind. The e2e runner has a private TempDir class, and the terminal helpers have make_temp_dir, which returns an empty string on failure, and remove_dir, which only unlinks direct children before calling rmdir. I want one shared scoped helper in the test support code that takes a name prefix, exposes path(), and removes the whole tree on destruction. Then every caller gets the same cleanup, even when a test exits early.

In this fixture I replace SetUp and TearDown with a TempDir member, folder_, and keep dir_ as a const reference to folder_.path() so make() and the tests don't change. folder_ has to be declared before dir_, because members are initialised in declaration order. If creation fails, the error is now raised in the constructor instead of by an ASSERT in SetUp, so I still need to check how the helper reports that. Elsewhere, the e2e class is removed. run_headless returns the owning TempDir instead of a bare string, so its callers need updating. PtyRun stops managing dir_ through make_temp_dir and remove_dir, and I still need to look at what now owns its directory. The existing tests should keep passing with no directories left in /tmp afterwards.